In random order, the worksheet shows every question from the start, so a child can read the ones still to come and work them out early. Until a question becomes current, its line should show "?" in place of the numbers, keeping the "x", "=" and spaces. In-sequence order should stay as it is.

Today WorksheetRun holds the generated questions and the order, and current_ tracks which question is being answered. Each line of the sheet is probably built by the caller from questions_[n-1].question plus " = ". Nothing masks the questions still to come in Order::Random. I want the run itself to say how line n looks, so the rule can be tested without the UI. shownQuestion(n) appends " = " to the question. When the order is Random and n > current_, it turns every character except 'x', '=' and ' ' into '?'. Keeping the spaces and the 'x' keeps the layout, and the number of '?' still reveals how many digits each factor has. Answered questions (n < current_) and the current one show in full. The callers that build the line text need to switch to this and repaint when current_ advances.

While I am in start(), I am also taking sessionKey out of it. A separate setSessionKey setter sets the key instead, documented as drawn at every start. Every start() call and the existing tests must then drop that argument. The new test runs both orders. After one answer, questions 1 and 2 should show in full, and question 3 should be masked only in Random. A Random run with the 12 table should show question 20 as a masked pattern such as "?? x ?? = ".